The QML view tests build all their setup inside one test file: a host window, an engine prepared the way the app prepares it, warning capture, and a load helper that hands each view the model, updater, dashboard and dashboard row it asks for. New views, such as ones showing a transcript or a composer, need tests of their own. Writing those in other files today means copying that whole setup and keeping the copies in step. The setup should be shared, so any test file can load a bundled view the way the app does, and so a warning or load error fails the test everywhere in the same way.

Today `QmlViewsTests` derives from `testing::AppModelFixture` and carries everything itself. It owns a `QQuickWindow` host sized 1200×760, a `QQmlEngine` set up through `TolvaApplication::prepareEngine`, a model from `makeModel()`, an `AppUpdater`, an `AnalysisDashboard`, and a list of warnings fed from `QQmlEngine::warnings`. Its `load` builds a component, supplies `model`, `updater`, `dashboard` and `row` only when the view declares those properties, and places the view in the host: items through `setParentItem` and `setSize`, and objects that are neither items nor windows through their `parent` property. It then completes creation, shows windows, settles, and expects no warnings. `evaluate` runs a script in the view's context.

None of that is specific to the test that walks every bundled view. The reason to move it is reuse. Views that take a transcript or a composer are coming. The screenshot renderer already hands them `transcript` and `composer` fixtures and gives popups a parent in the host the same way. Tests for those views will want the exact loading rules that `EveryViewLoadsWithoutErrorsOrWarnings` relies on. A second copy of `load` would drift, for example by forgetting the `parent` branch for popups, or by letting warnings through.

So I am lifting the fixture, unchanged in behaviour, into a shared `QmlViewFixture` header under the `testing` namespace. `QmlViewsTests` becomes an empty subclass of it. Keeping the `QmlViewsTests` name means every `TEST_F` body in this file stays as it is and still reaches `load`, `evaluate`, `model`, `updater`, `dashboard` and `warnings` through the base. I considered a plain alias, which gtest would accept as well, but an empty subclass is the usual way to name a suite after its own fixture class. The shared fixture is also the natural place to give views a transcript and a composer when they declare those properties, as the renderer does. I will probably add that there rather than here.

The includes get trimmed to match. The QML, Quick, `<memory>`, `<vector>`, `AppModelFixture.h` and `AnalysisDashboard.h` headers now belong to the fixture header. This file keeps `QDirIterator`, `<limits>`, `AppUpdater.h` and `TolvaApplication.h` for `bundledViews()` and the tests below. One thing to keep in mind: `prepareEngine` now also registers the inline image provider. Going through it in the shared fixture means every test engine gets that provider without extra work. The host stays a plain window here; the renderer colours its own host, and tests have no need to.

The existing suite is the check. `EveryViewLoadsWithoutErrorsOrWarnings` and the other tests in this file must compile and pass against the moved fixture with no edits to their bodies. It should still fail on any component error or engine warning; non-window items should still be parented and sized to the host, and other non-window views parented to it. Once a second test file uses the fixture, it should pin down that transcript and composer views load cleanly as well.